The byte-order helpers in the drovenna namespace do not follow the project's formatting style. get_be32 is spread across three lines even though its body fits on one, and the loop in put_be32 runs past the line-length limit. Both should be reformatted with behaviour unchanged, so the header passes the formatter check and stays consistent.

This is purely about layout. get_be32 returns get_be16(field) shifted left by 16, OR'd with get_be16(field + 2). That expression is short enough to sit on one line, like the other one-line helpers such as put_le64. put_be32 is the reverse case. Its single-line for loop writes field[3 - i] from the value cast to std::uint64_t, shifted by 8 * i and masked with 0xFF, and that line is too long for the column limit. I will move the loop body onto its own indented line under the for statement. I will not add braces, because the loops elsewhere in the file, such as the one in put_le, have none.

No token changes in either function: the casts, the shift amounts, the mask and the index order all stay the same. The tests for encoding and decoding should therefore pass unchanged. Running the formatter over the header should also produce no further changes. Other files may need the same reformatting, which I still need to check.